Reading a project file, the key index keeps room for every numbered key (Task1, Task2, …) by its number, up to the highest number it sees for each stem. A small file that uses a few high numbers across many stems or sections can make the reader ask for gigabytes before it reads a single task. The index should need memory in proportion to the lines the file really holds. Every lookup must give exactly the same answers as today. Files as Tarvo writes them, numbered from 1 without gaps, must stay as fast to read.

Today `IniIndex::build` puts each canonical numbered key into a `Numbered` whose `values` list is indexed by the number itself. It resizes that list to `number + 1` and tracks `highest`. The only guard is `numbered.number <= m_lineBound`, and that bound is the count of CR and LF characters plus one. So one line can make its stem allocate about as many slots as the file has lines. Every stem in every section can do the same. A file of N lines with N different stems, each holding a single key near N, costs about N² views. That is the blow-up to remove.

I want to store only what is present. Each stem gets a list of (number, value) entries, appended in the order the lines appear. A file Tarvo wrote numbers its tasks in rising order, so the list is normally already sorted. I keep an `inOrder` flag and clear it only when a number is not greater than the last one appended. After the whole text is scanned, each stem that is out of order gets a `std::stable_sort` by number and then `std::unique` on the number. Because the sort is stable, the first line of a duplicated number stays ahead and is the one kept. That keeps the existing rule that the first line of a key wins. I prefer this to a hash per stem: a hash would cost more per entry, and ordered iteration is what `numberedValues` and `highestNumber` need.

Lookup by number has a fast path. If entry `number - 1` carries that number, as it does in a gapless run from 1, I return it directly. Otherwise I fall back to `lower_bound`. `highestNumber` becomes the number of the last entry, or 0 when there is none. `numberedValues` walks the entries and stops past `count`. It skips numbers below 1, just as the old loop began at 1. A number 0 is therefore still stored but never returned by `numberedValues`.

While doing this I move the per-line logic out of `build` into `addEntry`. The run-of-one-stem cache becomes a small `LastStem` struct instead of two loose locals. There is one intended narrowing. A non-canonical key such as "Task05" used to look up, and so create, an empty stem record before falling through to the plain values. Now it goes straight to `values`. That record had a `highest` of 0 and no values, so no query answer changes. The header needs the new `Numbered` layout, the `LastStem` struct and the new private helpers. Separately, `needsQuotes` moves inline into the header because the writer calls it for every task line it saves. I spell out the matching-quote test there directly, which probably repeats what `enclosedInQuotes` checks. That needs a look, so that quoting on write still agrees with unquoting on read.

Edge cases to keep straight: duplicates spread across a run, such as Task1, Task2, Task1. The second Task1 clears `inOrder`, and the sort-and-unique keeps the first value. A stem interrupted by another stem and resumed later: the cache misses, the lookup finds the same record, and appending continues. A section header resets the cache, as before. Repeated sections still leave `current` null and are skipped before any entry is added. Gaps must read as null views, as absent slots did.

Tests should cover a file with many stems each holding one very high number and check that the index stays small. They should cover out-of-order and duplicated numbers, where the first line wins and `highestNumber` is the largest. They should cover a gap, where the missing number reads null, and `numberedValues` with a count above and below the entries present. Finally, a value that needs quotes should survive a write and a read.